The process benchmark's sandbox numbers for a shell command no longer mean much. An unconfirmed command in ask or accept-edits mode now runs with writes limited to its working folder, /tmp and /var/tmp. Locations such as startup files, PATH folders, keys and repositories' hooks and config stay read-only, so setting up the sandbox now depends on what the user's home holds. The benchmark still runs in a nearly empty temporary home. I want it to time that sandbox in a home shaped like a real desktop user's, so the reported cost is realistic.

Right now `main` makes a temporary folder with a few JSON files and the `sessions` and `skills` folders, prints the run count, and then calls `bench_runner` and `bench_sandbox` when each is wanted. `bench_sandbox` times a sandboxed `true` through `run_shell` three ways: in plan mode, unconfirmed, and confirmed. Next to those it times a bare `bash -c true` through the same runner. `run_shell` probably works in the home folder when no cwd is given. For an unconfirmed command, the sandbox probably has to look through the home's entries, the PATH folders and any repositories' `.git/hooks` and `.git/config` to keep them in place. That means its cost grows with what is there. With a nearly empty home, the unconfirmed figure comes out too low.

I will build a home under the temporary folder so it gets cleaned up along with the rest. It gets the usual dot-folders (`.cache`, `.config`, `.local/share`, `.ssh`, `.cargo/bin`, `go/bin`, and so on), the desktop folders, startup files like `.bashrc` and `.profile`, some history files, and twelve small repositories under `src`, each with `.git/hooks` and `.git/config`. Then I set HOME to it and put `~/.cargo/bin` and `~/go/bin` in front of PATH, since PATH folders are among the protected locations. If PATH is unset I fall back to `/usr/bin:/bin`. Pointing at the real user's home would be closer to life, but runs would not be repeatable and the benchmark would depend on whatever the machine holds. A fixed fake home avoids both. All of this has to happen before `bench_sandbox` runs, and the comment above that function should say it runs in the home folder.

A benchmark pins nothing down. The behaviour it measures belongs in the sandbox tests: an unconfirmed command writes inside its working folder and /tmp, is refused elsewhere and told why, and a confirmed one writes both.